The bench tool measures overall throughput, but nothing shows what happens to the other drawers when one controller card misbehaves. We want a bench mode that drops 60 commands at once on 6 drawers spread over 3 cards. It should run with one card (Z45) in various failure modes: silent, always-wrong checksum, a NUL byte, noise without CR, or late. It should also run with random wrong checksums on every card. For each case it reports commands per minute, how many commands went to drawers 1–2, and how many went to a busy drawer. It should also be able to measure an older service binary for comparison.

Today main dispatches on the arguments. It sends the report mode to MesureRapport, sends --detail or --long to Details, and otherwise prints TableauResume. MesureProcessus in the measurement helpers starts the simulator and the service itself, each with its own environment setup. Nothing runs the service against a simulator with a faulty card, so we cannot check that the healthy cards' drawers keep their throughput while Z45 fails.

I am adding a --cartes option to main that calls a new function looping over a fixed table of cases. Each case is a title plus extra simulator options: --carte-fautive Z45:muette, :somme, :nul or :bavarde; --sommes-fausses 10; or --retard-cartes 1600 with --carte-en-retard Z45. Each case calls MesureDebitCartes with its own subfolder under the temporary root (cartes1, cartes2…) so journals and settings do not mix. The DebitCartes result carries an error string. When it is set I print "impossible" with the reason and go on to the next case, so one case that fails to start does not spoil the whole table. I flush stdout after each measured line because a case takes some time. The service path is read from PELORANE_BANC_SERVICE and falls back to PELORANE_BINAIRE, so an earlier build can be compared without rebuilding.

I am not putting yet another copy of the process startup into the new measurement. Instead, the startup code moves out of MesureProcessus into a shared Lance that takes extra robot options, plus Arrete for shutdown, and both measurements use them. versTiroirOccupe starts at -1 because it comes from the simulator's summary and might be missing. I print that value as it is.

On the service side, a commands-ready test in the cycle tests pins a related behaviour. With passes 5 s apart, a command renamed into the folder must leave in under a second, without waiting for the next pass. A second command waits for the following pass. The passeTerminee count must stay at 1, and the journal must not contain "Impossible d'envoyer". The bench itself is a measurement tool, and its figures are read by a person rather than asserted.